The startup hardware-acceleration probe tries the Intel and NVIDIA encoders and quietly drops any form that fails. Nothing tells the user why. When a driver or runtime is missing, or the card refuses the job, the run log has no trace of the attempt, so nobody can diagnose why acceleration is off on a machine. The probe should record each attempt in the day's run log: whether the form is usable and how long it took. For a form that failed or timed out, the log should also hold the transcoder's own last report lines, the same way merge and compression failures already do.

Today `attempt` starts the transcoder with the probe command and waits for it through `awaitRuns`, bounded by `limitSeconds`. It returns nullopt on a timeout or when `folder.probeOutput()` is not playable, and the seconds otherwise. It ignores the return value of `tools.start` and never gives the transcoder a report file. So even if I wanted to log why a form failed, there is no report to quote. `RunAccelerationProbe` has no `RunLog` at all. That is the whole gap: the probe's verdicts are never written down.

I'll pass a report path to `tools.start`, the way `MergeRun::startTool` appears to, and check its result. The report needs a fixed name in the program folder, so `ProgramFolder` gets `probeReport()`, which returns "Acc.log". The heading plus the last twelve report lines are currently built separately in `MergeRun::logWithReport` and `Compressor::record`. Rather than copy that a third time, I'll move it into `ToolReport::LogDetail` with one `kLogLines` constant, and have all three callers use it. Both old copies define their own `kReportLines` of 12, so the output stays the same.

Each attempt then gets exactly one log line under the prefix "硬件加速检测：". If the start fails, the line names the transcoder path, since no report exists. If the run is not done within the limit, the line says the form is unusable and how many seconds were allowed, written with `MergeTexts::PlainNumber` so a whole limit shows as "1" rather than "1.000000". The report tail follows, because a hung encoder may still have said something. If the run ended but left nothing playable, the line says the form is unusable, again with the tail. On success the line gives the elapsed whole seconds and no detail. I create one `RunLog` in `RunAccelerationProbe` and pass it by reference, so both attempts write to the same day's file.

There are edge cases. The report must be deleted after each attempt so the second form never quotes the first one's file, and so no "Acc.log" is left behind. I delete it after logging on every path that started the transcoder. A start failure never writes it, so there is nothing to clean up there. `LogDetail` returns an empty list for a missing or empty report, so an empty report produces just the verdict line with no stray heading. The seconds count is taken right after the wait, whatever the outcome, but it is only printed on success.

The tests should pin the exact log text. With the real transcoder on a machine without these encoders, each form's "不可用" line must be followed by the indented heading and at least one non-blank report line, and "Acc.log" must not exist afterwards. In the timing test, a hanging Intel attempt must log "Intel显卡硬件加速不可用（1秒内未完成，已终止）", and NVIDIA must log a "可用（用时…" line. There should be exactly two probe lines, so nothing extra leaks in.